The web resource requested event reports only a frame id, and filters match by URI alone. A worker's requests (shared or service worker) can't be caught or told apart from a document's, so they may reach the network instead of being refused. Event args should report the resource context and who made the request, and filters should be able to select both.

Today WebResourceRequestedEventArgs exposes get_FrameId, which copies request_.frameId, and WebView::matchesFilter compares only the stored URI string against "*" or the request URI. The context passed to AddWebResourceRequestedFilter is checked against the lower bound and then ignored, and nothing records the source of a request. So the bridge can't ask for worker requests or refuse them. I'm replacing get_FrameId with get_ResourceContext on the base args interface and get_RequestedSourceKind on the second one. Each follows the same E_POINTER-then-copy pattern, reading request_.context and request_.sourceKind, so ResourceRequest must probably carry those fields in place of frameId.

Filters become records of URI, context and kinds. The old entry point defaults to document sources, and the new one rejects NONE. Matching treats context ALL as a wildcard and uses a bitwise test on the kinds. Context now has an upper bound of OTHER as well. Tests should cover the null pointers, each getter's value, a worker request skipped by a document-only filter, and context mismatches.